The shared fuzz helpers that frame and replay reference byte streams live under a "link" name, though the code they cover is about the wire protocol. They should be renamed under a "wire" namespace and header path. Callers in the camera fuzz entries and the corpus replay tests must keep building and behaving the same.

Today the camera fuzz file includes the link fuzz entries header and calls link_fuzz::referenceFrames to split the fuzzer input into reference frame bodies. It then replays each body through a relay link with a synthetic clock that advances 333 per body. The helpers themselves are moving to a wire fuzz header under a wire_fuzz namespace, so this file only needs its include path and its namespace qualifier updated. The logic around them stays the same, including the badLength out-parameter and the buffer copy. I could add a namespace alias or a forwarding header to keep the old name alive, but that leaves two names for one thing. A clean rename is simpler while the callers are few.

The corpus replay tests change the same way for parsePayloadEntry, readLoopEntry, referenceFrames and readSizes. I still need to search for any other user of the old header or namespace, probably in the build files and fuzzer target lists too. The existing corpus replay tests, with only their include and namespace qualifiers updated, should keep passing and are enough to confirm the rename.